The batch program's CSV output from `list` and `query` always uses imperial units in both its headers and its values. The same goes for the datasheet, report and profile commands. A user who runs the batch program with `--metric` should get metric headers and values, just as the screen shows them once metric is chosen. Without this, scripted exports disagree with what people see in the program.

Right now `ResultsCsvWriter` takes only the output file. Its constructor writes `ResultsExport::appendHeader(m_buffer)`, and each `write` appends `appendPhoto(m_buffer, photo)`. `list` builds the writer from `out` alone. Nothing tells the header or cell text which units to use, so `ResultsModel::headerText` and `cellText` can only produce one form. The query command shares this writer, so it has the same limit. I plan to pass a `Units` value into the writer's constructor and keep it in `m_units`, so the header and every row are formatted from the same setting. The alternative is a per-call argument on `write`, but that would let a header and its rows disagree. `list` gets a `units` parameter that it forwards.

In the header I'll give both the constructor and `list` a default of `Units::Imperial`. That way callers I don't update keep today's output; the screen's export is not one of them, as it passes `model.units()` through `ResultsExport::csv`. A test should check that with metric units the CSV header and a sample row come out in metric form. It should also check that imperial output is unchanged, byte for byte, from what it is now.